The sort tests expect Japanese collation order. Today the sort follows whatever locale the test run inherits, so on some machines the expected orders do not hold. Under Thai, for example, punctuation is ignored. The tests should give the same result on every machine whatever the environment locale is.

The sort command, actEditSortExecute, orders rows using the user's locale. The expected columns in these tests were written for Japanese ordering, but nothing in the file sets a locale. The result therefore depends on the locale of the shell or CI that runs the binary. A locale such as Thai ignores punctuation and reorders entries the tests count on. I would rather not loosen the expectations or make them locale-dependent, because the point is to fix one concrete order.

My plan is to set LC_ALL to ja_JP.UTF-8 with setenv at namespace scope, so it happens once before any test runs. That needs <cstdlib>. Two things are still open. First, I need to check whether the sort reads LC_ALL when it runs or caches the locale earlier. Second, the ja_JP locale may simply be missing on the machine. SortBy asserts that setenv succeeded before it sorts, but setenv succeeds whether or not the ja_JP locale is installed. That way every sort test fails loudly if setenv fails, but a missing locale still lets the tests compare against some other order.